When a camera is configured with a [bootenv] section, its start-up line says nothing about the boot journal. It does not name the environment, the running slot or the journal's state, and it does not report a broken [bootenv]. The first lines of a camera's log should show how its A/B upgrades are kept.

Today the startup header declares only PrintStartupLine(const SealConfig&). That function reports seal problems and prints "qdboot starting:" followed by the seal policy. main now loads a BootenvConfig next to the seal config and passes it on to the service loop, so the printing needs it as well. I am adding an overload that takes the BootenvConfig. I keep the seal-only one, which forwards an empty BootenvConfig, so existing callers keep working. That is why the header has to include the bootenv config header. I considered folding the journal into the seal policy text, but keeping it as an optional suffix leaves the output unchanged when bPresent is false.

There are three cases to handle. If szProblem is set, I log an error line and print a "needs fixing" suffix. If the environment cannot be loaded, I print the UbootEnvProblem reason and say that uploads are refused. Otherwise I print the state name. The running slot shows as '?' when the cmdline names none. Tests should cover each of these suffixes and check that the output without [bootenv] is unchanged.